On the printed card, a strip currently shows the marks of the bar before it and the bar after it as well as its own. The blanking after a strip starts at its last bar plus tail, so a mark near the end of the last bar can be cut off. The cutter can disagree with the print about which strip a hole belongs to. Each hole should sit on exactly one strip, the same one for print and cutter. Each strip should reach as far as its marks need, with card around every hole.

Today MarkOnStrip accepts any note whose bar lies from strip.firstBar - 1 to strip.firstBar + strip.bars. So every strip draws its neighbours' marks and relies on the paper edge or the blanking to hide them. The painter counts only the strip's own bars, using a range check of its own. The blanking starts at StripEnd plus TailOf. A mark whose leading edge falls near the end of the last bar runs past the bar line into blanked card. A downbeat at the first bar line can also need card before it. I want one rule, HoleOnStrip: the strip that holds the note's bar, half-open on firstBar + bars. The painter and the cutter should both call it.

MarkOnStrip then becomes HoleOnStrip, plus the bar just after the last bar when the strip ends the song, so the tail keeps showing where the next bar would start. MarksExtent goes over the print list until the end note. For each own hole it takes lead + MarkAlong and widens the span by half a mark of card on each side. It starts inverted (max, min) so an empty strip has no effect. StripExtent is the union of 0 to StripEnd + TailOf with that span. The painter blanks from StripExtent().to, and the cutter's strip rects and page width should probably use the same extent. Tests should pin down a downbeat at a strip's start (extent.from negative) and a mark at the end of the last bar (extent.to past the tail). They should also check the end-of-song bar being drawn but not counted, and that no note is counted on two strips.